The stub's exit status doesn't say how a run ended. A run the user cancels exits 0, like a success, and every failure shown with a stop box exits 2. Scripts that call the stub cannot tell a cancel from a real failure. A cancelled run should exit 130, and a run that failed should keep its failure status even if a Cancel comes after it.

Today `main` returns whatever `WinMain` gives back, or 2 if `WinStopBoxesShown()` counts any stop box. A Close or Cancel therefore ends with 0. I'm moving the decision into a run-wide status computed from the run record in `TheRunMode`, which gains `cancelled`, `stopBoxShown`, `unanswered` and `execStatus`. `main` then just returns that status. I prefer this to threading codes back through `WinMain` because the in-process UI tests drive `WinMain` through the harness without a process. Those tests can then ask for the same status directly instead of relying only on the slower X11 and process tests.

In this test file, the cancel-question test (No keeps running, then Yes ends the dialog and keeps the folder) should now also expect the cancelled status. The folder-lost test is the important edge case. A stop box reports that the folder cannot be entered, and a Cancel follows it. The failure status must win over the cancellation, so I assert the stub-failure status with a note that it holds after that Cancel. The file needs the options and run-mode headers, probably for the exit constants and the status accessor. I still need to check that the harness resets the run record between parameterised runs, including the auto-mode variants. Otherwise `cancelled` or `stopBoxShown` could carry over from one run to the next.